Our lane, host and persona types wrap plain enums, and the enumerators leak out as bare integers. `LLMLane::free` is not an `LLMLane`, so `LLMLane::free.label()` doesn't compile and `auto` picks up the raw enum. Worse, a lane can be compared with a host or with an int and the compiler says nothing, because both decay to integers. I want `LLMLane::free`, `LLMHost::mac`, `Persona::student` and the rest to be real values of their own type. Comparisons across unrelated types should be rejected. Default construction, `switch` statements and the existing accessors should keep working as they do now.

Today `LLMLane` and `LLMHost` each hold an unscoped `enum Value`. There is an implicit constructor from `Value` with a default argument (`frontier`, `anthropic`) and an implicit `operator Value()`. Because the enumerators are unscoped, `LLMLane::free` names an enumerator of type `LLMLane::Value`, not an `LLMLane`. Unscoped enumerators also promote to int. So `lane == host` and `lane == 2` both compile by converting each side down to an integer. The Value-indexed lookups in the implementation file (`laneRows[m_value]`, `hostRaws[m_value]`) and the persona row lookup lean on that same promotion.

The root cause is the unscoped enum. My fix is to make `Value` an `enum class` and put the case names back at class scope as static constants of the wrapper type itself. An `enum class` keeps its own enumerators scoped, so the class members `free`, `local` and so on don't clash with `Value::free`. A constant of class type can't be fully defined inside its own class, so I declare them as `static const` in the class. I then define them as `inline constexpr` right after the class body, which keeps them header-only and usable in constant expressions.

An obvious alternative is to keep the unscoped enum and only add named constants, but the names would collide with the enumerators. Another is to drop `operator Value()` entirely, but `switch` over a lane is common. I keep the implicit conversion to `Value` so that `case LLMLane::local:` still works: a constexpr class constant converting through a constexpr operator should be accepted as a case label. I make the constructor from `Value` explicit so a stray `Value` no longer slides in silently. The default is moved into a defaulted constructor plus a member initializer, `Value::frontier` or `Value::anthropic`, so default construction behaves as before. I add a defaulted friend `operator==` per type. Same-type comparison becomes exact, while `LLMLane` versus `LLMHost` finds no viable overload. Two distinct scoped enums have no built-in comparison, and the explicit constructors block the friend from converting across types.

The same shape applies to `Persona`, with `student` as its default.

In the implementation files every array index on `m_value` or a `Value` now needs an explicit `int(...)`, since scoped enums don't promote. `qHash` goes through `rawValue()` and needs nothing. `Q_ENUM` accepts an `enum class`, so the meta-object registration stays. I still need to check QML or QVariant users that read these enums by name. I also need to sweep call sites that implicitly built a wrapper from a `Value`, or compared one with an int. Those will now fail to compile and need either the new constants or an explicit construction.

A test should pin down several things. A default-constructed lane is `frontier`, a default host is `anthropic` and a default persona is `student`. Each static constant's `rawValue()` matches its case, and `fromRawValue` round-trips through `allCases()`. A switch using the class constants as case labels compiles and dispatches correctly. Compile-time checks, such as a requires-expression in a static_assert, should confirm that `LLMLane == LLMHost` and `LLMLane == int` are ill-formed while `LLMLane == LLMLane` is constexpr.